Recordings the app saves as Ogg Vorbis cannot be played back through the book's audio player. The quick file check does not recognise them as playable Vorbis with a known length, and the player does not decode them. Own recordings should be probed correctly, reporting sample rate, channel count and a duration taken from the file itself, and they should play within the usual length limit. A file that claims to be longer than that limit must be refused without reading it in full, and Ogg files that are not Vorbis, such as Opus, must stay unplayed.

The encoder can already produce Ogg Vorbis, and the decoder is bounded: the existing test shows that OggVorbis::decode refuses noise and missing files and takes a limit. AudioFile::probe and AudioBackend::decodeFile, however, do not yet treat Ogg as one of their kinds. I need a probe path that recognises the Vorbis identification header for rate and channels, and that gets the duration cheaply. The last Ogg page's granule position divided by the sample rate gives the length without decoding, so the probe reads the tail of the file and finds the final "OggS" capture pattern. If that length is over the limit, the probe reports TooLong, and the backend must never reach the decoder.

Decoding in the backend should go through the existing OggVorbis::decode with the same limit the probe enforces, so the two agree. The Vorbis check has to be strict. An Ogg stream whose first packet is not the Vorbis identification header, for example Opus, should come back as Unsupported and not as a decode failure later. Edge cases I have in mind: a granule position written little-endian across eight bytes starting at offset 6 of the page header; a truncated tail with no final page; and files where the tail search finds an "OggS" that is not a real page header. That last case probably needs a sanity check on the version byte.

The test pins this down. I encode two seconds of mono 22050 Hz tone and expect the probe to say OggVorbis and playable, with rate 22050, one channel and a duration within 0.001 of 2.0. The virtual backend should decode it to about two seconds. Then I rewrite the last page's granule to claim 600 seconds and expect TooLong, and I replace the "vorbis" signature with an Opus-style tag and expect Unsupported. The test shuts the shared backend down afterwards so other tests stay unaffected.